Several files have drifted from the project's formatter settings. One example is the "escape" option read in readView, whose wrapping no longer matches what the formatter produces. Bring these spots back in line with the formatter output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In readView, the readChoice call for "escape" breaks after the option name. It then puts the description string and term::escapeKeyFromName together on the next line. The formatter would rather fill the first line with the name and the description, then put the parser, request.escape and error on a continuation line. The neighbouring "timestamps" call already uses that shape. The same kind of drift shows up elsewhere: a lambda connected to TerminalSession::waiting, stampText's millisecond conversions, and conditional expressions in TermRun and the benchmark tool. The fix is to run the formatter over them instead of hand-tuning each one, so the result matches what the check expects.

This is layout only. The arguments, their order, the "a letter or one of @[\\]^_" text and the fallback values all stay the same. No test needs to change. What matters is that the build still succeeds and a formatter check reports no differences on these files afterwards.